The login form builds the wholesaler's site URL and chooses the server host on its own. The main window gets these values from a different place. We want every form to read the web root, server host and port from one shared source, so the forms cannot drift apart.

Right now Tgirisform::siteKoku reads the TOLVAR_WEB_ROOT environment variable itself, falls back to a localhost default, and adds a slash if the value lacks one. Devamet calls defaultServerHost(), and TForm1 gets that helper from a mainwindow header. So the login form keeps its own copy of the environment and default logic. I want these endpoint values held in one platform-level place, the way identity and shell already are, and read through the platform namespace. siteKoku then only appends the slash to platform::webRoot().

One edge case needs care. The old code added a slash only when it was missing. The new code always appends one. That is correct only if webRoot() returns the root without a trailing slash, so I need to confirm that or strip one inside webRoot(). TForm1 and the siteKoku header comment have to change to match. A test should check that siteKoku ends in exactly one slash whether the environment value has a trailing slash or not. It should also check that the default still applies when the variable is unset.